The sources are wrapped at a narrower line width than the project now wants. Calls, conditions, exception messages and signatures that would fit on one wider line are split across several. One-line helpers such as setDefaultHandle are spread over three lines. The trailing comments in ParamValue are misaligned by a column. The goal is to reformat the whole project consistently to the wider width, with short functions allowed on one line, so the code reads more compactly and a formatter run no longer produces churn. Behaviour must not change.

In this file, checkValueType builds its invalid_argument message across two lines. Both find_if calls in setKeyframe and sample split their lambda onto a continuation line. The condition in sample that picks the held value before the first or after the last keyframe is broken over two lines. setDefaultHandle is a three-line body holding a single assignment. None of these breaks carries meaning. They only reflect the narrower width the code was formatted at. The other sources show the same pattern: recordCheckout, finish, the audio callback stubs, unflatten and interpolate, and setItemSize.

I want one consistent style applied everywhere rather than hand-editing a few spots. The layout should be whatever the formatter produces at the wider limit, with short functions collapsed onto one line. This probably means adjusting the project's formatter settings and rerunning it over every source, which is why so many files change together. Reflowing only the lines that bother me would leave the tree in a mixed state, and the next formatter run would fight it. Wrapping goes both ways: in imageFromWorld and lendParamLayer, lines that were too long even for the wider limit get broken differently now, and that should be accepted as the formatter decides. The misaligned comments on ParamValue's color, layer and arb members get realigned as part of the same pass.

The main care point is that nothing semantic moves. The string pieces in checkValueType and setItemSize must join into exactly the same message text, including the spaces around " value for a " and " x ". The comparisons in setKeyframe (>= 0) and sample (> 0, == 0) must stay untouched. So must the order of the short-circuit conditions in finish and sample, since the std::prev(after) call relies on after not being begin. Reformatting only moves tokens between lines, so these should be preserved. I will still read the reflowed conditions to confirm no operator or parenthesis shifted.

For testing, the existing tests should pass unchanged because behaviour is identical. Exception messages from checkValueType and setItemSize should match byte for byte, and keyframe sampling around exact-hit, before-first and after-last times should return the same values. A check that runs the formatter in verify mode over the tree and finds no differences would pin the style so it does not drift again.